The Linux workspace can only list running applications by bundle identifier, and it only recognises processes whose executable sits inside a `.app` bundle. Most applications on a Linux desktop are not bundles. They are installed through desktop entries, such as a browser under /usr/bin. So there is no way to ask for everything the user is running. I want one query that returns every running application of the current user, one per process. It should cover bundled applications and ones started by an installed, visible desktop entry, with the entry's identifier, localized name and file.

Today `runningApplicationsWithBundleIdentifier` opens the proc root and walks the numeric entries. For each one it reads the `exe` link with a local `executableOf`, keeps only processes owned by the effective uid, and matches those whose executable lies in a bundle. That logic is inlined in one method, and the `Workspace` interface has no call that lists all running applications. Adding a second scan means pulling the /proc walk out into a private `forEachOwnProcess` that both callers share.

The walk takes a `wanted` predicate, and the ownership `fstatat` runs only after that predicate accepts the executable, so most processes cost just one readlink. The bundle lookup becomes a static `bundleApplication`. It first does a cheap `/Contents/MacOS/` substring check, then finds the enclosing bundle, and reads each Info dictionary once per scan through a cache map keyed by bundle path. For processes outside bundles I need to map an executable back to the desktop entry that launches it. That lookup lives in a desktop-entry index. I make it a mutable member so it can be built lazily from const methods.

The edge cases go into the test. An Exec of `python3 -m idlelib` must not claim every python process. A `NoDisplay` helper entry and a `Hidden` user override must not count. An executable started by several entries must resolve sensibly: here the bare `tool` should map to `vendor-tool` and not to the `--settings` entry. A name from PATH has to resolve, as does a localized `Name[de]` under LC_MESSAGES. The interface comment on `RunningApplication` also has to say that `bundleURL` is the entry file for non-bundle applications. Every other `Workspace` implementation, including test fakes, probably needs the new override.